When questions are exported, the paragraphs inside each question keep the line spacing from the style sheet the question document was saved with. The export's own style 0 asks for 150% spacing, so question text comes out tighter than the surrounding export, both on paper and in the RTF file. Paragraphs of style 0 from the questions, including text in table cells, should use the export's spacing for that style. Paragraphs of other styles should keep their own look.

DisplayQuestions appends each stored question document into the export document and collects the headings of any that cannot be read. The appended blocks carry the block formats of their own sheet. A style-0 paragraph keeps the style number but keeps its old line height too, while the export's style 0 expects proportional 150%. I don't want to rewrite each question document as it goes in. The simplest fix is one pass over the finished document just before returning. It walks every block, including those inside table cells, because doc.begin()/next() visits them. For each block with RtFormat::paraStyleNo equal to 0 whose height or height type differs from the style's blockFormat, it merges in only the line height. Merging keeps alignment and the rest of the format, and the pass can be undone as a single edit block.

Other style numbers are left untouched. The test should check that the heading, the question's first line and the cell text all get 150%. It should check that "centred line" in style 1 stays SingleHeight. It should also confirm that the RTF read back through LibreOffice shows the same paragraphs at 150%.